The update run opens its database connection three different ways: Firebird through a separate parameter set, Oracle through server, user and password arguments, and MSSQL through the run connection string. The database layer already knows how to open a connection from the product's connection string. I want the run to go through that single path for every engine, with the account values and character set carried inside the string. Passwords containing semicolons, quotes or surrounding blanks must still reach the database unchanged. A second login must not lose work from an open transaction on the earlier connection.

Today the version read picks the engine from DatabaseType and calls one of three factory methods. For Oracle it cuts the server out of RunConnectionString with connectionStringPart("DATA SOURCE=") and calls openOracle(server, SqlUserName, SqlPassword). For INTRBASE or FIREBIRD it fills a FirebirdParams with the location from "LOCATION=", the SQL account and charset WIN1251, and calls openFirebird. Otherwise it hands the string to openMsSql. Before each open it calls closeIfConnected on the old handle. The tests mirror this: the fake factory records FirebirdParams and Oracle triples field by field, and a helper builds a FirebirdParams just to create the test database.

The need is that this is two parallel ways to describe a connection. The database layer opens connections from a connection string through openConnection. There is also a separate Firebird location parser, and an oracleConnectionString helper living in the run code. I want the factory to have a single open(connectionString). The run will build one string per engine: Provider=LCPI.IBProvider.2 with Location, User Id, Password and ctype=WIN1251 for Firebird, and Provider=OraOLEDB.Oracle.1 with Data Source, User Id and Password for Oracle. createFirebirdDatabase should take the same kind of string. A firebirdConnectionString helper in the database layer gives tests and the run the same builder. With this, the fake factory only records strings, and the tests compare whole strings or read single values back with connectionValue.

I could keep FirebirdParams and only convert at the edge. But then the charset and the quoting rules would live in two places, and the ctype handling the layer now supports would go unused. Moving connection setup into a run-connection unit also lets readDatabaseVersion shrink. readVersionRow can return an optional row, returning nothing on a DbError, on fewer than two columns, or on an ID at the int32 maximum, instead of throwing overflow_error and catching every std::exception.

The edge cases are mostly about quoting. A password like " a;b\"c " has to survive: leading and trailing blanks, a separator and an embedded quote. Reading Password back from the recorded string must give exactly that value, and ctype must still read WIN1251. For Oracle, "Secret;1" must come out as Password="Secret;1". A run string without a Location still has to produce a string whose Location is empty, and opening it has to fail with DbError rather than silently falling back to something else. The second login is the other case. When the earlier Firebird connection has a transaction open, replacing the connection should commit it, so the row inserted through it counts when the version is read again. I need to check how close currently ends a transaction and make the reopen path commit explicitly.

The rest of the project has to follow. ReadDatabaseVersion becomes readDatabaseVersion, so its callers need updating. Anything else using FirebirdParams, openFirebird or FirebirdLocation needs a look. The FirebirdLocation test goes away, and the connection-string tests gain coverage for ctype, for creation never overwriting an existing file, and for round-tripping awkward values.

The tests should pin down several things. The exact Firebird string for the default account. The exact Oracle string, recorded once. Whole round-tripping of a password with separators. Location being empty when it is missing. An open transaction being committed on the second login, with the factory called twice. Finally, the default factory should throw DbError for an Oracle string in the test environment, yet open an embedded Firebird database it has just created from a built string.